The excursion list and total alarm time in the report do not follow the logger's alarm rules when records go missing or errors occur. An error record leaves an alarm open, so it runs on across the error and can swallow a later one. When an alarm's end record is lost, a later normal save does not close it, and the alarm stretches to the end of the period. Excursions should end where the device's rules say they end, so that alarm durations and peaks in the report can be trusted. Each rule should be covered by a test.

Today `ExcursionTracker` changes an alarm only on the alarm statuses. A normal record (status 0) and an error record both fall through to the default branch, which does nothing. So a high alarm opened at minute 10 stays open through an error at minute 25 and a normal save at minute 30. It stays open until an end record arrives or `Finish` closes it at the period's end. There is a second effect. `known_` is set only for records with status at or above zero. An error record therefore leaves the state unknown, and a following continuing record (status 1 or 2) is still treated as the first sight of an alarm that began before the period. It would open from `from_`.

I want a status 0 case that closes an open alarm at the record's time, because a normal save after an alarm means its end record was lost. There is one exception. The device can write a save in the alarm's first second that still shows the state before the alarm. So I close only when `r.ms` is strictly after `cur_.startMs`. An equal timestamp must not end the alarm it sits inside. For errors, I close in the default branch when the status is at or below -100. I rely on the status-4 handling to start a fresh alarm if the value is still beyond the limit afterwards. I could close on any negative status, but the rule is about error records, and those are the ones at -100 and below. I also set `known_` on every record, errors included. Once anything has been read in the period, a continuing record no longer means the alarm started before it.

The tests need one case per rule over a fixed period of 0 to 120 minutes with a 600-second interval. The cases cover an error ending an alarm with no end record, and a new start after an error giving two excursions. They also cover a lost end closed by the next normal save, and the same-second normal save that must not close the alarm. The remaining cases are high going straight to low, alarms running into and out of the period, and an end record arriving first. For each, I check kind, start, end and peak. I check that `alarmMs` equals the sum of the expected durations and that the expected record count is 12. The peak cases matter. An error value such as -101 must not enter the peak, so the first alarm in the error case keeps 31.

The other statuses' handling stays as it is. It is probably worth checking whether anything else reads `known_` and assumed errors left it false.